The simulated update disk mishandles file names that are not plain ASCII on Windows. It builds and reads paths from narrow strings, which the platform takes in the local code page rather than UTF-8. Disk root and name facts, root listings, attribute lookups, deletes and firmware writes can then garble or miss files whose names or folders contain non-ASCII characters. The rest of the project treats path text as UTF-8. The simulated disk should do the same, so that it behaves like it does on other platforms and the simulator can be trusted for testing updates.

Today SimulatedUpdateDisk moves between std::string and std::filesystem::path in the naive way. The constructor sets facts_.root and facts_.name from folder_.string(). listRoot takes each entry name from filename().string() and builds the full path from folder_ / name. nameOf, attributes, removeDirectory, removeFile, targetPath and writeFile all build an fs::path straight from the std::string they receive, or pass that string to fs::status, fs::remove, fs::remove_all or std::ofstream. On POSIX, narrow strings are just bytes, so this works. On Windows, path::string() and the path-from-char constructor go through the active code page. A UTF-8 name can come back as mojibake or throw, and a UTF-8 string handed in is read as the wrong characters.

The fix is to route every string-to-path step through pathFromUtf8 and every path-to-string step through pathToUtf8, from the shared UTF-8 path header. The CLI, the log code and FileError::describe are moving onto the same helpers. The firmware header now re-exports config::pathFromUtf8 instead of declaring its own, so one helper covers the whole code base. I could have reached for u8string() or wide strings locally, but that would add another convention in one file. The helpers keep the std::string interface of device::UpdateDisk as UTF-8 everywhere.

A few details need care. In listRoot I join folder_ with the entry's own filename path rather than with the converted string, so no lossy round trip happens before the join. In attributes and writeFile I convert once into a local `where` and use it for status, the inside() check and opening the stream. That keeps the checks and the actual operation on the same path. nameOf still returns a UTF-8 string, so the attributes_ map keys stay consistent between listing, lookup and erase. facts_.name now copies facts_.root, which has the same value as before, just converted once. targetPath joins the converted root with the converted file name, so a firmware name with non-ASCII characters lands where the real device would put it.

The trailing-separator handling in the constructor stays as it is. I should still look at any remaining .string() calls elsewhere in this file, and at the rest of the simulator, since other conversions may exist that these lines do not reach.

A test should create a simulated disk in a folder whose name contains non-ASCII characters. It should write a firmware file with a non-ASCII name through targetPath and writeFile, then check that listRoot reports that exact UTF-8 name and path. It should also check that attributes finds the file and that removeFile deletes it. On Windows this pins down the conversion. On POSIX it guards against regressions in the shared helpers.